When Go is pressed, the converter runs inside the click handler, so the window is frozen until the run finishes. The user cannot cancel a long conversion, and Quit does nothing until the run ends. The progress display sits inside the message pane and only covers reading. What is wanted is a window that stays responsive during a run. The settings and Go are locked. A Cancel button and Escape stop the run. Quit or closing the window cancels the run and closes once it has ended. Drops must not change the input while a run is on. Progress shows on a bar of its own.

Today goButtonClick does everything in the GUI thread. It cleans the number edits, confirms the files and echoes the arguments. It then disables Go and repaints it so the change is visible, because no event loop turns until runGuarded returns. runGuarded calls trevla::runConverter with std::cin, stdout, std::cerr and the ReadingProgress. It catches any std::exception so that nothing crosses Qt's event loop, shows the reason through dialogs_.inform, and counts the run as failed with status 1. Afterwards the handler writes the closing line, enables Go and restores the focus it held in a QPointer. Because the event loop is blocked, a cancel button would never be seen. That is the root of the freeze.

I am moving the run onto a thread owned by a BackgroundRun object. It gets the sink and a RunProgress built on a new ProgressBar1, and it reports back through an ended signal. I connect that signal to a runEnded slot, which receives the status and the exception text. The try/catch, the std::cin/std::cerr plumbing and the QPointer for the focus all leave this file. The includes for cstdio, exception, iostream, QPointer and run_driver go with them. I considered keeping the synchronous call and pumping events with processEvents from the progress callback. That would allow re-entrant clicks on everything, including Go, and it would still depend on the converter reporting often. A real thread, with the settings disabled through a control lock, is cleaner. The run code moves to a file of its own so that this file keeps construction, events and option handling.

Input handling has to follow the run state. keyPressEvent currently swallows Escape and passes every other key to QDialog. I keep that shape but make Escape call run_->cancel() when runInProgress() is true. Otherwise Escape still does nothing, so the dialog never closes on it. Drops get one gate, fileToTake. It returns an empty string during a run and droppedFile otherwise. dragEnterEvent, dropEvent and eventFilter all use it, so a drop during a run is neither accepted nor able to change Field1. In eventFilter an empty result already falls through to QDialog::eventFilter, so the edits then behave as they normally would.

The edge cases are mostly about closing and focus. Closing during a run must not destroy the window while the thread still reports to the sink and the bar. closeEvent therefore sets closeAfterRun_, cancels, ignores the event, and runEnded calls close() later. The destructor must also cancel and wait. I expect BackgroundRun's destructor to do that, but it still needs a look. For focus, a blank on a focused button would press it, so during the run the focus parks in Memo1 and is restored afterwards if that widget is enabled again.

Other parts change too. The header gains the new slots, the runFinished signal and CancelButton. The layout code shrinks Memo1 and adds a row below it with ProgressBar1 and CancelButton, which starts disabled. connectHandlers wires CancelButton to cancelButtonClick.

Tests now have to wait for runFinished rather than assume the run is over when Go returns. They should pin down several things. The settings and Go are disabled during a run while Quit and Cancel stay live. Cancel and Escape stop the run. Closing mid-run closes the window only after the closing line appears. A drop during a run is rejected. A thrown exception is still shown through dialogs_ and counts as a failure. The drop helpers move into the shared test support so the run tests can reuse them.